A frame file's pieces are small pictures, but nothing limits how large a piece says it is. A few hundred compressed bytes can declare a JPEG of gigabytes, and loading the frame then tries to take all that memory. Such a piece should be refused from its header, with a message naming the piece, its stated size and the largest allowed size. Errors should also say whether a piece failed to unpack or failed to decode as a JPEG. Every message should name the piece the same way, as "piece 4.ssl", not sometimes "piece 4".

Right now `DecodeFramePieces` runs `Ucompress::UnpackResource` and `DecodeJPEG` inside one try block. Any `std::exception` other than `std::bad_alloc` from either step becomes "piece N.ssl is no picture (...)". `DecodeJPEG` sizes its output from whatever the frame header declares, and the only size check comes afterwards: a piece must have at least one pixel. So the whole decode happens before anything can object. Piece data is capped by `kMaxFramePieceBytes`, but that limits bytes, not pixels. An all-zero grey JPEG with one-bit Huffman codes fills a huge area with almost no data, and after deflate it is tiny.

The check has to happen between reading the header and allocating pixels. Decoding and then checking is too late, because the memory is already taken. Parsing the SOF segment myself would mean a second JPEG header parser. `DecodeJPEGReduced` already reads the header and asks the caller, through a callback, what size to produce. I can pass a lambda that throws when either side exceeds a new `kMaxFramePieceSide` (4096) and otherwise returns the size unchanged as a `TSize`. The cap goes in the header next to the other limits, and the comment on `DecodeFramePieces` should state it.

That forces the error handling apart. Unpacking keeps its own try: `std::bad_alloc` is rethrown, and anything else becomes "is not a packed picture (its data does not unpack)". Decoding catches only `EJPEGError` and reports "is not a JPEG picture that can be read (...)". The narrow catch matters. The `Exception` the cap lambda throws has to reach the caller untouched rather than be rewrapped as a JPEG error. I still need to confirm `Exception` is not related to `EJPEGError`, and that the callback's exception really propagates through `DecodeJPEGReduced`. The message uses the × sign as UTF-8 bytes, so the width and height read naturally. The "has no pixels" check stays. A zero-width frame probably now fails inside the decoder, so the test for it should expect the JPEG-error wording.

For naming, `TBundleReader::Inflate` builds "piece " plus a number. I'll have it take the full label instead, and the caller will pass "piece " + name. Then shorter, longer and damaged streams say "piece 4.ssl", matching the decode errors.

In `LoadFramePackage` I'm replacing `FileExists` with a direct `::stat`, which needs `<sys/stat.h>`. The probable reason is that the "missing" message should appear only when nothing exists at the path. Anything else that does exist, such as a directory, would then get its refusal from `ReadFileBytes`. I still need to check what `FileExists` accepts and what `ReadFileBytes` says for such paths.

For tests, the damaged-bundle table needs the new wordings. It also needs new cases for a piece that doesn't unpack and a piece that unpacks but isn't a JPEG. The main test is a flat grey JPEG of 12000×12000 packed as a piece. It must be refused with the size message, and peak resident memory must barely grow while that happens. On Linux I can reset the high-water mark through `/proc/self/clear_refs` and compare `VmHWM` against the `VmRSS` at the start, which shows the refusal really came before allocation.